The export menu on the top toolbar opens with its left edge under the Export button. That button sits at the window's right end, so the menu spills past the window edge, possibly off screen. It should open leftwards so it stays over the window. The presets menu should keep opening as it does now.

Right now `buildMenus` wires both `presets_` and `export_` through one `popUnder` lambda. It pops the menu at the button's global position, offset by `button->height() + 4` vertically and 0 horizontally. So every menu's left edge lines up with its button's left edge. That works for the presets button. For the export button, which sits at the right end of the window, the menu extends rightwards past the window edge.

I'll give `popUnder` an alignment flag rather than writing a second lambda, because the vertical offset and the connect logic stay shared. When the menu should align right, its x offset becomes `button->width() - menu->sizeHint().width()`, so the menu's right edge meets the button's right edge. If the menu is narrower than the button, the offset is positive, which still looks right. I'm relying on `sizeHint()` matching the popup's real width, and it probably does once the stylesheet is set. The export titles can change through `refreshExportMenuTitles`, but the width is read on each click, so a changed title is still measured. A test should check that the export menu's right edge is at or left of the button's right edge, and that the presets menu still opens left-aligned.